The SQLite storage opens its database file, but only ID counters, users, user pictures, rooms and user-to-room relations are wired up. The accessors for text messages, attachments, attachment upload and download tasks, local data items, server properties and user session snapshots return null, so callers cannot persist any of that data. Every DAO should be a working, SQLite-backed object owned by the storage.

Right now StorageImpl builds and owns DAO implementations only for IdCounter, User, UserPicture, Room and UserToRoomRelation. The seven remaining accessors, from textMessageDao() through userSessionSnapshotDao(), just return nullptr. I give the class seven more unique_ptr members, each forward-declared in the header so that only the source file includes the implementation headers. The constructor creates each one on the shared DaoContext, the same way the existing DAOs are created. The destructor resets them explicitly with the others, before m_statementCache and m_database are reset. Order matters here: that step commits the open transaction and finalizes statements, so no DAO may outlive the cache. Each accessor then returns its member's get().

The new DAOs also need to build IN lists, and I'd rather not grow the local joinIds helper in DaoContext. I replace it with the shared joinInt64List(ids, 10) in the two existing callers and drop joinIds. The schema has to gain the new tables and their indexes. The schema test should list all twelve tables and the new indexes, check that reopening changes nothing, and check that no triggers exist.